Every indicator lists its persisted settings twice: once in LoadSettings and again in SaveSettings. The two lists have to match key for key and field for field, with nothing but reviewer attention keeping them in step. For the ADV overlay that means eight keys written out twice, and WAD, MOM, CCI and DMI follow the same pattern. A key added to one list and not the other, or a typo in one copy, silently breaks round-tripping of user preferences. I want each indicator's key-to-field mapping stated in one place. Loading and saving should behave exactly as they do now.

Today Indicator_ADV::LoadSettings copies m_settings into a local, calls LoadBool, LoadInt, LoadPen and LoadColor for each key, and commits the copy only if IsSound() approves it. SaveSettings makes the matching sequence of Save* calls over m_settings and returns true. The keys and fields are identical in both functions, but they are typed out separately. Nothing in the code checks that they agree. One oddity is that "BOOL_OVERLAY_ADV_SHOW_ARROW" is read as an int. That mismatch has to be kept as it is, because the stored type is what the persisted data already uses.

The cause is that the mapping lives inside the I/O calls instead of being data. My plan is to describe it once, in a static WalkSettings(SettingsWalk&, Settings&) that names each key with the kind of value it holds. Load and save then become one-line calls to shared helpers, LoadSoundSettings and SaveSettingsOf. The load helper keeps the work-on-a-copy-then-IsSound-gate behaviour, and the save helper just writes. I considered a table of key/member-pointer pairs, but threshold blocks (Thresholds with kWord) and int arrays (Ints) in the sibling indicators don't fit a uniform table nicely. A visitor handles every value kind with the same call shape. Making the walker take a non-const Settings& lets one function serve both directions; the save path passes m_settings, so the helper must not modify it.

The same rewrite applies to WAD, MOM, CCI and DMI, each keeping its existing key order and types. I'm keeping the key order because some backing store may care about it. The shared helpers and the walker interface need to exist in the indicator base before any of this compiles. Its Thresholds and Ints methods must map onto the existing LoadThresholds/SaveThresholds and LoadInts/SaveInts behaviour exactly.

Tests should cover two things. First, a save followed by a load reproduces every field for each indicator. Second, a stored set that fails IsSound() leaves m_settings untouched. Ideally a test also checks that the exact key strings and value kinds written are the same ones the old code produced, so existing user configs still load.